A reorganization definition can describe destination fields that are found by exact or closest match, but nothing can actually run or validate a definition. We want to run and validate definitions from the command line. The destination field's match kind must mean the same as the one the record-locating code uses, so definitions carry over unchanged.

Right now the definition data declares its own TQXMatchKind enum, with mkExactMatch = 0 and mkClosestMatch = 1. The new execution engine needs to hand a destination field's match kind to the ODBC locate code, which I expect to define TKVMatchKind in db/KVOdbcLocate.h. With two separate enums, every locate call would need a cast or a mapping table, and the two could drift apart. So I make TQXMatchKind an alias of TKVMatchKind. That keeps every existing use of the TQXMatchKind name compiling. The definition header then includes KVOdbcLocate.h.

I still need to confirm that TKVMatchKind keeps mkExactMatch and mkClosestMatch as 0 and 1 and uses uint8_t, because stored definitions read these values. If it has extra members, the loading code should reject values that are out of range. A test should load a definition that has both match kinds, round-trip it, and locate through the engine with each kind. The CLI run and validate commands get registered separately.